The command-line LAN sender shows its progress by scraping the JavaScript snippets that the LAN server builds for the web page. It searches their text for markers and cuts out the byte counts. This breaks whenever the script wording changes, and it no longer fits now that the server reports typed events instead of script text. The terminal tool should get its "sending from byte", running "sent N bytes", "sent the whole file" and "transfer broken off" lines straight from the server's events. Those lines must read exactly as they do now.

Today reportScript narrows each posted script to a std::string and looks for "'start', ", "'progress', ", "'done', " or "deskLanAbort". For the first three it prints whatever follows the marker, minus the final character, which is presumably the closing parenthesis. The byte count is therefore whatever text sits in the script, never a number. Any change to how lanNativeStartScript and its siblings format their calls would silently break the terminal output or print garbage.

The LAN server is being moved off PostScript. It will take a shared WorkerLink through installEvents and call report with a PageEvent variant, and the page scripts will be produced from those events in web/Callbacks. The terminal tool therefore has to be a WorkerEvents receiver. I'll give it a small TerminalEvents class whose report checks for LanNative and switches on its step. It prints bytes with %llu through a cast to unsigned long long, because std::uint64_t is not guaranteed to be that type. It prints the abort line for LanAbort. LanAck, LanPull, LanReceiving and LanProbed print nothing, as none of their scripts matched a marker before. The file, update-ready and update-check hooks have no meaning here, so they do nothing and updateChecked returns false. I'd rather go through the real WorkerLink than keep a string-based shim that rebuilds scripts only to parse them again.

The WorkerLink holds a reference to the events object, so the receiver must outlive every holder of the link. Making both the events object and the link function-local statics in terminalEvents covers that, and repeated calls return the same link. installEvents keeps the first link it gets, so handing out one shared instance is also what I want. The tool's main still needs a look. The LanServer constructor now takes the tick and keep-awake functions, and the installPostScript call has to become installEvents(terminalEvents()).

A test should feed a TerminalEvents each LanNative step with a value above 32 bits, plus a LanAbort. It should check that stderr gets the same four messages as before, including the carriage return and leading newlines. It should also check that the other event kinds print nothing.